The parameter table still ties each parameter to the objectName of its window control: the field's key and its list are control names. Format-1 parameter files and old records key by those names, so any rename of a control on the transmitter page would quietly break reading them. I want the table to know parameters only by their own stable names. The old control-derived keys should survive only as a legacy key for format-1 files and pre-name records, and window control names should live apart from the table.

Today params::Field carries `key`, the objectName of the control (the hidden box for a pair), and `list`, the name of the drop-down. In the parameter-file code, fieldOfKey resolves version-1 keys through params::find(key), and keyInFile writes field.key for version 1. Both fromModel and parse decide whether a field is a list by testing `field.list` for non-null. So the file format depends on widget names, and the table has to know about the window.

I plan to rename `key` to `legacyKey` and document it as the format-1 and pre-name record key that nothing else uses. I will drop `list` entirely, because the items span already says whether there is a list. The file code then calls params::findByLegacyKey for version 1 and reads field.legacyKey. The list checks become field.hasList(), which probably just tests whether `items` is non-empty. That should match the old non-null check, since every row with a list name also has items and plain rows use kNoItems, but I still need to confirm this across the whole table. Control names move into a separate header, model/control_names.h, and this file includes it. What this file actually takes from that header still needs a look.

Every caller of params::find has to move to findByName or findByLegacyKey, and so does every user of `field.list`. The table tests still look fields up by their control-derived key through params::find. I want a test that a format-1 file still round-trips through its legacy keys, and one that list detection for ListIndex and paired fields is unchanged.